The sync, upload, ads and account jobs reach the signed-in user through the process-wide LoginUser::Instance(). Nothing can point a job or a worker at any other user state. Jobs should get their user the same way they get the network, store and config, so tests and benches can decide which user state a job works with.

Today JobContext carries net, store, config, a post callback, a download folder and one more trailing field. The user is missing. So Send, Receive, Exchange, UploadOne, RunAdsJob and SyncThread::openPage each call LoginUser::Instance().snapshot() directly. That hidden singleton is the one dependency a caller can't replace. I'm adding a user reference to JobContext, placed right after store. WorkerSetup gets the same reference, and SyncThread keeps it as user_ and hands it to every context it builds. The jobs then read ctx.user.snapshot(), and openPage reads user_. I'm making it a reference rather than an optional pointer that falls back to the singleton, so every construction site has to choose a user on purpose.

Because the new field is positional, every aggregate initialiser has to change, including this bench's login fixture and its fifty-cards worker. Passing LoginUser::Instance() there keeps their current behaviour. DefaultWorkerSetup, the JobRecorder context and the test helpers also need the new argument, and the header comments should say ctx.user. A test should pin down that a job posts using the snapshot of the user it is given. Running the existing sync and upload tests unchanged checks that nothing else shifted.